Every blit that goes through the pixel value translator allocates on the heap. For a 1-bit or indexed source, the translator builds the lookup table of destination values for the palette colours in a freshly grown vector. Blits run often, with small images and on hot paths, so this allocation per call is wasteful and adds allocator churn. The wanted outcome is that a blit allocates nothing. Output stays the same, and out-of-range indices still map to 0.

Right now the translator keeps m_translated as a std::vector<std::uint32_t>. In the constructor, for a Bit source it pushes back two entries, the text colour and the background colour of the destination, each turned into a destination value by ValueOfColor. For an indexed source it pushes back one entry per m_source.colorCount(). When m_raw is set or the source is Rgb, nothing is built. operator() looks up the raw index and returns the table entry if index < m_translated.size(), and 0 otherwise. The push_backs are the only reason a blit touches the heap.

A reserve() call would cut down the reallocations but would still allocate once. A fixed std::array of 256 entries is enough, because an indexed QImage palette is 8-bit at most. I store a separate m_translatedCount that takes the place of size() in the bounds check. I cap the palette count with std::min against the array size. That way an odd colorCount above 256 can't write past the end, and the loop uses std::size_t with a cast back to int for m_source.color(). For the Bit case I set the count to 2. For raw and Rgb sources the count stays 0. They never reach the table lookup anyway. The array is value-initialised, so unused slots are defined. I need to add the <array> include. This adds about 1 KB to the translator object, which probably lives on the stack, and that seems fine.

A test should check that a mono blit still maps 0 and 1 to text and background colours. It should check that an indexed blit with a partial palette returns 0 for indices at or above the colour count. It should also check that results match the vector version for a full 256-colour palette.